The catalogue leaves out entries it should offer. In statistics mode the one-variable catalogue lacks the closing 0xEB10 entry, and the spreadsheet's range item is gated on the wrong screen, so it does not appear where cells or fill text are typed.

Today condition 0x1C accepts an item only when MODE_Main is ModeSpreadsheet and StateDisp == 1. Cell ranges only make sense on the sheet itself (StateDisp 26) and on the fill form (StateDisp 6) while its text row (StateDispSub 1) is active, so the item is gated on a screen where it does not belong. I'll give those screen numbers names and put the test in one helper. That keeps IsItemConditionMet readable, and RuleM and the other conditions can stay as they are. The fill form's other rows must still reject the item, and the g and t exclusions stay.

On the test side, the statistics catalogue check for one variable (MODE_sub 1) currently expects only items 0, 1 and 2 of 0xEB0B. It should also expect item 5, so the list ends with 0xEB10. I still need to check that the two-variable expectation (MODE_sub 2) also ends with 0xEB10. I probably also want spreadsheet cases that pin down screen 26, fill-form row 1, and a different fill-form row.